The main-window test fixture still builds the window the old way. It passes the monitor state and message boxes straight into MainWindow, keeps the session outside the fixture, and turns off ending the program by hand. That no longer fits a window that only takes its dialog, with a session that owns the decoder. The fixture needs to build the window together with its session. Tests should be able to set a replay pause, apply a full settings object, and reach the decoder they injected.

The fixture currently builds MainWindow from state, dialog and boxes. It sets an empty end-program handler so tests never quit the process. It applies settings through applyMonitorSettings with state and a brace-built view of the window. Each derived test, navigation for example, builds its own MonitorSession with a Utf8Decoder. With MainWindow now taking only the dialog, the fixture should own the session. The session takes the window, the boxes and a decoder, so settings go to monitor() and session.view(), with the view also passed as the owner pointer. I'll have the default constructor delegate to one that takes a unique_ptr<FailingDecoder>. The fixture keeps a raw pointer to the decoder before moving ownership into the session, so tests can still steer it. This only works if decoder is declared before session in the header, which I still need to check, along with the include paths now being relative.

I'll split applySettingsFor into two parts. It builds MonitorSettings with a replayPause, since the navigation tests want 1 ms pauses where events run. It then hands off to an apply that takes any settings object. The end-program handler line goes away; whether quitting is harmless in tests probably depends on the new MainProgram wiring, so that needs a look. Tests should pin that applying yields ApplyOutcome::Applied, and that a replay with a pause still lets page navigation work.